The first-day setup never asks whether the shop is registered for VAT. A small shop below the registration threshold still prints tax lines, as if its slips were tax invoices. The setup should ask this question and store the answer. The program's own tax-system setting should then follow it, so these shops are numbered and taxed as flat-rate from the first day.

Today the first-day values cover the identity fields, the prefixes, the first numbers of each series, the walk-in customer, the salesperson and the slip roll width (VIEW3). Nothing records VAT registration, so a shop's slips print tax lines whether or not it may issue tax invoices. I'm adding a VAT_REG value, "0" or "1", that defaults to "0", since most small shops are under the threshold. Each program already keeps its tax system in its prefix record, but the field name and the values differ. Rental uses LINE9 with "0" for VAT. Service uses F_PER1 with "1" for VAT. So I describe this in the design itself: the field, the VAT value and the flat-rate value. Save writes the matching value only when the field is set, and a program with no such field leaves it empty. Retail probably has none.

The wizard needs a second radio row. Instead of copying the roll-width code, I'm generalising it into a choice helper keyed by field that checks the stored value. A shop record from before this setting has no VAT_REG, and it should still count as registered. Tests should check that an unregistered shop prints no tax lines while its totals still add up.